The form's record of the last loaded picture (extension, width, height) is process-wide state that the tests and commands read directly, not something each main window owns. Each window should keep its own record, and the record should also hold the branch that "写入水印" and "保存图片" take for that file. That branch matches only the exact lower-case ".bmp", ".jpg" or ".jpeg". Separately, a picture whose header reads but which cannot be drawn, such as a huge JPEG, needs a clear "Out of memory." report after the paint. It should be reported once per picture change, not on every repaint.

Today the Form1 tests check the loaded-picture record through app::LoadedExt, app::LoadedWidth and app::LoadedHeight. These are globals that "加载图片" writes and that watermarking and saving read. That ties every window to one shared record and makes the tests depend on state that outlives the fixture. I want the record to be a member of TForm1, exposed read-only, so each test reads it from the form under test. The include of the application header also moves from app/ to ui/ as part of the same regrouping. The hex pieces split into text/ and widgets/, and the picture view moves into widgets/.

The second gap is the extension decision. The watermark and save paths compare the stored extension byte for byte. The existing StampingCommands test already relies on this: JPEG data named .JPG is read as BMP, fails, and nothing is reported. I would rather name that decision once, as a small classification computed when the extension is stored, than leave the string comparison repeated at each branch. Folding the comparison into a case-insensitive one is tempting, but it would change which branch ".JPG" and ".BMP" files take, and the tests pin that behaviour. So the classification is a free function over the exact bytes, and the record keeps the extension with its case unchanged next to the computed kind.

For tests, I want a table-driven check of the classification itself. ".bmp" is Bmp, ".jpg" and ".jpeg" are Jpeg, and everything else is Other: upper-case and mixed-case forms, the empty string, a lone dot, ".jpe", and ".bmp" with a trailing space. The existing loading test should also assert that "y.JPG" is recorded as ".JPG" with kind Other, so the reason is explicit. Everywhere the tests read the old globals, they switch to the form's record, and the failure-table test keeps asserting that a failed load still overwrites the extension but not the width.

The third piece is a picture that loads but cannot be drawn. A JPEG header can claim dimensions the decoder will accept, while a full decode at paint time runs out of memory. To build one cheaply, I encode a 16 by 16 JPEG and find the FF C0 start-of-frame marker. I then overwrite the four size bytes at offset 5 with FF DC FF DC, which claims 65500 by 65500. Loading it must succeed and the caption must read "图片分辨率：65500 65500", because the load only reads the header.

Painting is where it fails. The shown image stays null, and the failure should surface as "Out of memory." through the window's failure reporting once pending events run. The test needs QCoreApplication::processEvents and std::search from algorithm. The important property is frequency. A second paint of the same picture must not report again, or every repaint would bring up a dialog. A fresh load of the same file is a new picture and must report again. So the test counts errors at 1, then 1, then 2.

The production side is probably a per-window failure policy that commands run under, plus a per-picture "already reported" flag. That flag would be cleared when the picture changes, which a new load does even when the file is the same. The paint handler probably cannot raise the dialog inline, so the error is likely posted and shown after the paint returns. That is why the test drives it with processEvents rather than expecting it synchronously. The dump test elsewhere needs a way for a subclass to make the event pump throw, so that a close requested mid-dump is still honoured when the dump fails; that belongs with the same policy work.